Adding a world to the column store is slow once there are many atoms. Each atom's row holds all of the places, so recording one world touches a separate stretch of memory for every atom, about a cache line each, and freeing a place does the same. Adding worlds and taking back places should write memory in order, and the answers to questions must not change.

Today true_ and false_ are laid out row by row: word w of atom x sits at x * words_ + w, and row() hands out a pointer to an atom's run of words_ words. A world goes to one place, which is one bit in one word, and add sets that bit in every atom's row. Those writes are words_ apart, so each atom costs its own cache line. take_place walks every row the same way. Sizing the rows to the atom count would not help. The fix is to put the block index outermost, with word w of atom x at w * rows_ + x. Then a world's writes, and the clearing of a place, run through one contiguous stretch of rows_ words. The private row() pointer no longer fits, because an atom's words are now rows_ apart. I replace it with word_of(table, atom, w), and every reader that took a row pointer probably needs to move to it. count_missing and the question loops still need a look.

The growth costs swap places. grow_places only adds blocks, so it becomes a plain resize that leaves the existing words where they are. grow_rows now has to copy each block into its wider stride, rows_ words per block, and the new atoms start zeroed. The header comment should describe this layout. A test should interleave adding worlds with growth of atoms and places, including a wrap that reuses a place. Its answers and true_count_ should match a naive check of each world.